When a refusal note appears in Form16's "pairs without data" case, the test checks only that it stands near the picked option and inside the window. It never checks that the note leaves uncovered any box, option or caption the user needs to read. The test should also fail when the note hides another control or caption.

The pairsWithoutData test in TestForm16 already checks three things. The note intersects the picked option's rectangle widened by 8 px. It lies within the window's rect. Focus goes to Command11. A note can pass all three and still sit on a neighbouring box or option, or on a caption's text. Other tests are getting the same check against overlap: the refusal, print-button and Form10 slot tests, all through the shared noteFaults helper in layoutcheck.h. Using that helper here keeps the rule in one place and avoids writing a second rectangle test that would drift from it.

I include layoutcheck.h and call quorvil::test::noteFaults(w, option) after the containment check. Passing the picked option probably lets the helper accept the note on that control only where it shows no text, as with a tool slot, while still flagging it on others, as its own tests suggest. I assert that the returned list is empty and join its entries with "; " in the failure message, so a failure names what is covered.